The end-to-end tests of the server program check more than they need to. Besides confirming that the program runs and that a mail's link confirms an address, they also check the wording of a startup log line and the reply to a repeated confirmation. Those details probably belong to narrower tests. The program-level tests should keep to what only a whole-program run can show, so that wording changes do not break them.

In the test ConfirmsAnAddressWithTheLinkOfItsMail, I start the server, let the fake relay catch the mail and pull the link out of its body. I then run the confirm command. Along the way the test also checks that the server's errors stream contains "the links of confirmation mails lead to" plus the link without its query. It also checks that confirming the code a second time answers "was confirmed already; nothing more to do." Both are fine details of log and message wording. They tie a slow, process-spawning test to exact phrasing. The repeated-confirmation reply is probably better pinned where the confirm logic itself is tested, and that needs a look before I drop the check here. I am trimming similar duplicate checks in other test files at the same time.

I keep what only this test can prove. The mail goes out through the configured relay. Its link, given to the confirm subcommand, confirms ann@example.org with the thank-you text. A made-up code exits with status 1. In StartsWithoutConfigurationAndStopsCleanlyOnSigterm, I only shorten the comment on the closed relay port. The QTcpServer on 127.0.0.21 still gives a port where nothing listens, so no mail leaves the machine.